The test fixture for the foundation library is too thin for the new file-function tests. Its helper that writes bytes fails when the target file sits in a subfolder that does not exist yet. Failed comparisons of QString or QStringList also print unreadable output. Tests need both to work smoothly.

This fixture header offers a sandbox test base with a static writeBytes helper. The helper opens a QFile with WriteOnly and Truncate and asserts that the open succeeds. QFile does not create missing parent folders. A new test writes files such as "deep/dst.txt", so the open would fail before the test reaches the code under test. I make writeBytes call QDir().mkpath on QFileInfo(file).path() first. That is simpler than having every test create its folders by hand, and mkpath does nothing when the folder already exists.

The new table-driven tests compare QString and QStringList values with EXPECT_EQ. By default googletest prints these poorly. I add PrintTo overloads at global scope, before the namespace. The QString overload quotes the UTF-8 text. The QStringList overload shows a bracketed list with each item quoted. This needs QStringList and ostream includes. The overloads only change diagnostic output, not what passes or fails. The new tests will exercise both the folder creation and the printing.